Saving a document is awkward today. The save dialog always opens with no starting folder and no proposed name, even when a database is open and a page with a title is showing. If the user types a bare name, the file is always written as a Word 97-2003 .doc, whatever file type was picked in the dialog. If the name has an extension the program cannot write, nothing is saved and nothing is said.

What is wanted:
- File dialogs start in the folder last used, or else in the open database's folder.
- The save dialog proposes the page title as the file name.
- A bare name takes the extension of the chosen file type.
- A refused extension is explained to the user.

Right now SaveDoc asks m_s.fileDialog.save for a name with only a title, the filter and the parent. If the chosen name has no dot in its file-name part, SaveDoc appends ".doc". If saveFormat returns 0 for the extension, it returns silently. DbDialog likewise opens with no start path. The cause is simply that the dialog service has no way to be given a start path or to report the filter the user picked. So the interface needs an optional start string and an optional out-parameter for the chosen filter index. The Qt implementation can find that index by looking up the selected entry in the split filter list, falling back to 0 when it is not found.

In fmDoc I want one place that decides where a dialog starts: m_lastFolder if set, else the absolute path of m_dbPath, joined with a proposed name when there is one. A companion records the folder of whatever path a dialog returned. DbDialog uses both, so opening a database also moves the remembered folder.

For the proposed name I need the shown page's title. ShowDoc already receives it as sSz, so I store it in a new member next to m_shownNo. A title can hold slashes, colons and the like. The sanitising loop inside dxmlFileName already does exactly what I need, so I split it out as safeFileName and have dxmlFileName call it, rather than writing a second cleaner. An empty or blank title proposes no name.

For the extension, kSaveFilter is a pipe-separated description/pattern list. The pattern for entry n sits at 2n+1, and I take its first ';'-separated pattern, so HTML gives .htm. If that pattern does not start with "*.", I fall back to .doc.

The unsupported-extension case shows a message naming the file and listing .doc .docx .rtf .htm .html .pdf .txt.

Tests should pin down:
- Refusing data.xyz writes nothing and shows exactly one message.
- Filter 4 turns a bare name into a .pdf, and filter 3 into a .htm.
- The first save dialog starts at the database folder plus the title.
- After saving into another folder, both save and open dialogs start there.
- safeFileName maps each forbidden character to "_".